The memory measurement tool still expects the certificate list "lvCerts" to be a QTableWidget. It should find the list in its new model-backed form and report its row count. It should also take the reading only once the store listing has finished. As it stands, the reported memory and row count do not reflect a fully started window.

Right now Measure shows the window and waits for it to be exposed. It calls processEvents once, reads ru_maxrss, and looks up "lvCerts" with findChild<QTableWidget*>. The list is becoming a QTableView over a store model, so that lookup would fail and print -1 as the row count. Listing the store is also a job of its own that runs in the background. One processEvents pass can finish before the listing does, and then the memory figure and row count describe a half-started window.

I'll wait the same way the benchmarks do: loop on window.JobRunning() with processEvents(WaitForMoreEvents), then do one more processEvents so the final batch is applied. The lookup becomes findChild<QTableView*>, and the count comes from list->model()->rowCount(). The null check on the list stays, so a missing list still prints -1. This only works if the view has a model, which the window probably sets up in its constructor; that still needs a look. The include changes to QTableView. A check worth adding is that the printed count equals the number of files in the store.